Decoding layered point data spends too much time starting each chunk. Every chunk start rebuilds each symbol model's initial tables from scratch, and the decoder copies the whole chunk into its own buffer first. Files with many small chunks pay this cost over and over. Chunk starts should be cheaper, and the decoded output must stay exactly the same.

Today `SymbolModel::reset` allocates storage the first time it runs. It then fills `count_` with ones, clears `total_`, sets `cycle_` to `symbols_` and calls `update()` on every reset, which happens once per chunk. That state depends only on `symbols_`, so the work is the same each time. My plan is to double the allocation and record `words_`, the span of `dist_`, `count_` and, above 16 symbols, the decode table with its `tableSize_ + 2` entries. The first reset computes the state as before and copies those `words_` words into the second half as an image. Later resets just copy the image back. I copy `count_` along with `dist_`, because `update()` probably rewrites the counts. Fields outside the array are not covered by the image, so after the copy I set `total_` to `symbols_`. I need to check that this equals what `update()` leaves when every count starts at one. After that, `cycle_` and `countdown_` get their usual starting value of `(symbols_ + 6) >> 1`.

The decoder changes alongside this. It stops keeping its own chunk buffer and reads the head and layers straight from the stream with `take`. A test should decode multi-chunk files and compare the output byte for byte with the current result. It should also check that a model reset after use behaves exactly like a freshly reset one, for symbol counts both at or below 16 and above 16.